The main log list colours live lines only by their syslog severity. A rule in the rules file that names a colour does nothing to how a matching line looks when it arrives. Users who write a rule such as "lines containing DOWN in dark red" expect those lines to stand out in that colour as soon as they come in. Lines that match no colouring rule should keep their usual severity colouring. The main window should also pick up an edited rules file without a restart.

Today the main window builds a list item for each arriving record, and LogLineDelegate picks the text colour from kSyslogSeverityRole, or else from words in kWholeLineRole. Nothing in that path knows about rules. So the plan is for the window to own its own RulesFile, which reloads when the file changes and emits `loaded` with the parsed rules. From that it keeps a RuleColours built from the rules. It then builds each line through a helper that stamps the colour of the first enabled matching rule with a colour into a new item role as a 0xRRGGBB uint. I put the colour on the item rather than asking the matcher at paint time. That way painting stays cheap, and the FieldsModel can just pass the role through. The delegate checks the role before severity and returns early, so a ruled line ignores severity. A selected line still keeps the selection palette because the selection check comes first.

The edge cases: a line that matches no colouring rule must have no role value at all, not a zero. Zero would be black, and it would override severity. The rule file is also written after startup, so the colour map has to swap in on each `loaded` signal rather than be read once. Lines already in the list keep whatever colour they had. I only promise colouring for lines that arrive after the load.

For the test I drive the real window through the harness. I find the RulesFile child and write a one-rule file ("contains DOWN" gives #c00000) with RulesFile::write. Then I wait on a QSignalSpy for `loaded` instead of sleeping. Next I feed two datagrams, one with DOWN and one without, and sync. The test pins two things: the first item's role equals uint 0xC00000 exactly, and the second item's role is invalid.